Opening the window is slow, and it gets worse on high-DPI screens. The three button looks (normal, rollover, pressed) are all drawn in one go before anything appears, and the soft drop shadows under them take a long time to compute. The cost grows with the blur radius, and that radius grows with the display scale. We would like the window artwork to be ready sooner. Each button look should be something that can be drawn on its own, and at the same time as other artwork. The pictures must look exactly as they do today.

Today boxBlur handles each row or column with a fresh inner loop over 2 * radius + 1 neighbours for every pixel, treating out-of-range positions as zero. The work per line is therefore length times window width. In dropShadow the radius is px(1), px(2) or px(3), which are window lengths multiplied by the scale, so a finer display pays twice: more pixels and a wider window. I plan to keep a running sum instead. I first fill it with the window centred on position 0. After writing each output I add the value entering at i + radius + 1 and subtract the one leaving at i - radius. A small bounds-checked accessor keeps the edges reading as clear, as they do now. The division stays the same integer division by 2 * radius + 1, so the results should match the old code value for value.

The edge cases to check are a radius of 0, which can come from qRound at a small scale and gives a window of one, and a radius larger than the line itself. In that case both the initial fill and the updates read mostly zeros through the accessor. Nothing indexes outside the line, because every read goes through the accessor.

buttonStates currently builds all three states one after another in a single function. Elsewhere, SVG rendering is being made usable from several threads, and the window now starts drawing its artwork as soon as it is constructed. So I want each state to be a unit of work that can run by itself. I am splitting out buttonState, which takes a pointer to the ButtonStates member and returns only that image. buttonStates then becomes a loop over normal, rollover and pressed that assigns through the member pointer. That keeps the old entry point working. A separate function per state would triple the shadow and tint parameters across three places; a member pointer keeps them together. The cost is that each call converts the face to ARGB32 again, which is cheap next to the blur. Normal is the fallthrough case. Whether buttonState needs a declaration in the header for the code that schedules the drawing still needs a look.

Tests should compare the new boxBlur with a straightforward per-pixel reference. They should cover both directions, radius 0, a radius at or beyond the line length, and non-square planes. A second check should confirm that buttonState for each member gives the same image as the matching field of buttonStates.